Saving a collage page as JPEG already draws and encodes it band by band, so a large page never has to sit in memory as one image. PNG, TIFF and BMP still build the full page first, so big pages in those formats can run out of memory. These lossless formats should be written in bands too. The saved file must read back the same as a page drawn whole and written in one go. PNG and TIFF must keep a transparent page's alpha, with its clear corners still clear. BMP must put a transparent page on white.

Today renderToFile sends PDF to writePdfFile. Any format that formatForPath maps to "jpeg" goes to renderJpegInBands. Everything else renders the whole page and encodes it in one go. So the memory saving applies only to JPEG, while PNG, TIFF and BMP pages are the ones most likely to be large and lossless. I plan to generalise the banded path: an isBandedFormat check picks JPEG, PNG, TIFF and BMP, and one renderInBands takes the format. It draws each band and hands it to a format-specific streaming encoder. Giving each format its own branch in renderToFile would copy the band loop four times, and the band drawing doesn't depend on the format.

TIFF is the awkward one. Our libtiff seekProc turns every seek into device->seek. On a sequential device that fails or jumps. I want seekProc to accept a seek only when it stays at the current position and return -1 otherwise. That way a stream fails cleanly instead of producing a file with holes. The TIFF band encoder probably writes to a seekable file anyway, but this keeps the callback honest.

Alpha is the other edge. PNG and TIFF must carry the alpha channel through every band. BMP has none, so the bands must be composited on white, the same as a whole pass with transparentAsWhite set. Band boundaries must not leave seams. The final band may be short, and one band may cover the whole page.

The test should build the free-style collage, both opaque and transparent, for each format. It renders a reference whole with transparentAsWhite set when alpha can't be kept and writes it with writeImageFile. Then it writes the banded file with band heights such as 29, 37, 53 and 64 that don't divide the page, plus 700, which covers the whole page in one band. It checks that the size is 900 by 700. It checks that hasAlphaChannel is true only for transparent PNG and TIFF. It checks that the mean colour difference is under 0.05. Where there is alpha, it checks that the mean alpha difference stays under 0.05 and that pixel (0,0) is still fully clear.